Several setup test files each define their own identical file-local `message` helper. Each copy looks up a numbered text from the MESSAGE section of the shared message table. Because the copies are duplicated, a change to how messages are resolved could leave the tests disagreeing with each other or with production. The tests should look up expected texts through one shared accessor in the setup namespace and stop keeping private copies.

Right now each setup test file (startup, folder select, install run, companions, and possibly more) opens its anonymous namespace with the same helper. That helper calls `shared::GetMessage(ctx.shared, QStringLiteral("MESSAGE"), number)` and returns the text. The tests compare `ErrorLine1`, `ErrorLine2`, captions, step texts, dialog titles and shortcut names against it. I'm switching every call site to `setup::Message(ctx, n)`, which probably also serves the setup code itself. That way the expected strings come from the same path the code under test uses, and a change to the section name or lookup lives in one place. I'm choosing this over moving the helper into the test fixture header because the fixture would still just be a second copy of the production logic.

`setup::Message` has to take a `const setup::SetupContext&`, since the tests pass a fresh local context as well as the fixture's `ctx`. It must return a `QString` by value, because some callers chain `.replace('@', …)` on the result. Every file that used the local helper needs its definition deleted and its call sites renamed. A few lines get rewrapped where the longer name pushes them past the line limit. The assertions keep the same message numbers, so the tests pin down unchanged behaviour.